The HTTPS refusal tests cover an untrusted certificate and proxy settings. They do not cover a certificate signed by the trusted CA but issued for a different host. We need a case showing such a connection is refused with the same error and no journal entries, so that host-name checking cannot quietly regress.

RefusedPathsTrustAndProxy runs an "untrusted" case with a rogue certificate and expects rc 0xC03C and an empty journal. That case fails at chain verification, so it says nothing about whether the peer's name is checked. A certificate from the trusted "good" CA whose SAN does not match the target would pass the chain check. Only host verification should stop it, and today nothing tests that path.

The test PKI setup gains an "other_host" directory holding a server certificate signed with the good CA's key. Its SAN is IP:10.9.9.9 and DNS:other.example. I am reusing the good CA rather than minting a new one so that the trust check passes. The test then builds Options with cert "other_host" and runs a get with retry=0. It asserts the same rc 0xC03C and an empty journal as the untrusted case, which shows the request is refused before anything is recorded. The SAN probably needs to stay distinct from whatever address the test server actually listens on, and I'll confirm that.